The verification source file doesn't match the project's formatting conventions. Several statements are hand-wrapped in ways the formatter would lay out differently. In requireEveryChannelAccountedFor, the SourcePass constructor's initializer list and the throw in notRedundant, continuation lines hang off odd columns. Other files show the same drift: brace placement, short functions split over several lines, misaligned trailing comments. Bring this file in line with the configured style so a formatting check passes and future diffs show only real changes. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but three spots are wrapped by hand. The loop in requireEveryChannelAccountedFor splits the insert call's arguments across lines after the for header. The SourcePass constructor packs proof_ and block_ onto one initializer line, with openForCheck hanging on the next. The notRedundant throw wraps its arguments under the open parenthesis. Some other files show the same drift, so this is probably a formatter run across the codebase with a wide column limit, not a change in logic.

I'll leave this to the formatter's layout rather than re-wrapping by taste. The for body goes on its own indented line. Each member initializer gets its own line, and block_'s constructor arguments break after the open parenthesis. The throw breaks after the open parenthesis with the arguments on continuation lines. Nothing in the expressions changes. Initializer order stays proof_, block_, length_, and that matters because length_ depends on block_. The lambda still captures outputs by reference, and the error message is concatenated in the same order.

The only thing to guard against is an accidental semantic edit during reflow: a dropped or reordered argument, or the lambda's capture changing. A test doesn't need to pin new behaviour. The existing verification tests should keep passing unchanged, especially the ones hitting the not-redundant path, because they compare the thrown message. The formatting check itself should run clean on this file afterwards.